The file reader has two ways to hand a page to the rules. One loads the whole file, mapping large files. The other opens it for reading through a window. With the mapped path, a file that someone shortens mid-read silently shows zeros to the rules until the end-of-file check. The change check can also miss edits: a same-size save whose modification time is put back (cp -p, rsync -t, tar x) goes unnoticed. I want one reading path for files of any size, and missing bytes reported as a changed file the moment a copy reaches them. Such restored-time edits must still be caught, so nothing stale is written back.

Today `FileReader` offers `read()`, which fills a `string_view` with the whole file, and `open()`, which yields a `PageSource` read through `window()`. Files at or above `kMapThreshold` are mapped. The existing test for a mapped file shortened while in use counts exactly 1000 'x' bytes and treats the rest as zeros. Only `checkIntact()` afterwards says the file changed. So for a while the rules work on content that is not in the file. Keeping two paths also means every guarantee (change detection, refusal of non-regular files, a FIFO not blocking) has to hold twice. The refusal test already loops over both.

I will drop `read()` and let everything go through `open()` and the page source. A windowed source handles a large file without holding it in memory, so the mapping threshold and its tests lose their purpose. I prefer this to keeping `read()` for small files and windows for large ones. That split is what makes the behaviour depend on size. When a file shrinks under an open page, a copy of a range that no longer exists must fail. It should return the same "Die Datei wurde während des Lesens verändert [5]" error that `checkIntact()` gives afterwards. The rules then stop rather than carry on with invented bytes. Opening the next file must start with a clean state, so `checkIntact()` is quiet again.

For change detection, comparing size and modification time is not enough, because tools like cp -p, rsync -t and tar x set the modification time back. The inode change time cannot be set from user space and moves on every write. Comparing it as well catches a same-size edit with a restored time. The test keeps the older timestamp trick, so a change within one clock tick still shows. It now gets a third case that writes same-size content and then resets the times to the same past value.

Edge cases to keep in mind: an empty file must open cleanly and report size 0. A page read through windows must not loop forever if a window comes back empty, so the test helper stops on an error or an empty window. A directory is now refused at open time, so its message reads "lässt sich nicht öffnen" with number 21 instead of "nicht lesen". A FIFO without a writer must still fail within a second. Symbolic links are still followed on open.

Callers of `read()` need to move to the page source. The rewriter's `begin` now takes the pinned file, the open descriptor and its stat data. That is probably so it works from the same open file the rules read. The rewriter and replace-run tests change along with it, and any remaining uses of `kMapThreshold` need a look.

The tests should pin down several things. A 1,000,000-byte file, a small one with a non-ASCII byte and an empty one are read in sequence through windows and come out intact. A link reads as its target. A file of 4 MiB truncated to 1000 bytes after a first window makes a copy at 3 MiB fail with the exact error text. `checkIntact()` then reports the same error, and the next open starts afresh. All three change rows are caught. Every non-regular entry is refused with the right message and number and leaves the page pointer null.